When the loader refuses a pattern file, the operator only sees "資料錯誤" and cannot tell why. A header that is cut short, a length above 8192 bytes, a start offset that is not a multiple of 4, and words outside the control code memory 0xC000-0xDFFF all come back as one generic rejection. A path that opens but cannot be read, such as a directory, is even reported as bad data. Each refusal should carry its own reason, so the loader's prompt and log and the dump tool can name it. Files must still be refused before anything touches the card.

Today `ParsePattern` returns `kPatternRejected` both when `ParsePatternHeader` finds fewer bytes than the header and when `PatternHeaderProblem` reports a problem. So the result code loses the reason, and only the dump tool, which calls `PatternHeaderProblem` directly, gets English text. `ReadPatternFile` does not check the stream after `fread`. A directory path probably opens, then the read fails and returns zero bytes, so it is treated as a cut header and comes back as `kPatternRejected` and not as an open failure.

Adding more error strings is not enough, because the loader needs to choose its own Chinese wording and the dump tool needs English. So I make the reason part of the result type. `kPatternCutHeader` keeps -2, and I add `kPatternTooLong`, `kPatternUnaligned` and `kPatternOutside`. `CheckPatternHeader` returns one of these codes and `PatternProblemText` turns a code into English for the tools. `PatternHeaderProblem` could have stayed, with callers mapping strings back to codes, but that would be fragile. `CheckPatternHeader` tests the conditions in a fixed order: length first, then alignment, then range. A length above 8192 is therefore `kPatternTooLong` even when the offset would also fail. After `fread` I check `ferror` and return `kPatternOpenFailed`, which matches the "cannot be opened or read" wording.

Edge cases follow the existing bounds. A length of 8192 at 0xC000 loads. 8193 and 0xFFFFFFFF are too long. 0xDFFC with 4 bytes fits, but with 8 bytes it is outside. 0xFFFFFFFC with 8 bytes is outside, because the end is computed in 64 bits. 0xC002 and 0xC001 are unaligned. Callers need updating: the dump tool prints `PatternProblemText` of the check, and the loader adds a second log line and a prompt with "原因 : " and its reason. The loader's reason mapping still needs a look.

The table test in this file changes its boolean `loads` into an expected `PatternReadResult`. It asserts that `ParsePattern` and `CheckPatternHeader` agree on every case, and that a refused parse leaves `image.words` untouched. The file test expects `kPatternCutHeader` for cut.cfg and `kPatternOpenFailed` both for a missing file and for the directory path, which pins down the new `ferror` handling.